When a run finishes, the status line only says "Done." along with any counts of marks and unread files. It does not say where the workbook was saved. It also gives no sign when no program could be found to open it, so the user is left waiting for a window that never appears. The closing message should name the saved file and say plainly when nothing could open it.

Separately, an installed program keeps its template under share/sonilist, next to bin. Today it looks only beside the executable, so an installed copy fails to find its template.

Today `walkAndWrite` fits the columns, selects the first cell and calls `ActiveWorkbookSaveAs` with a file name and a format derived from it. A save failure is caught and reported separately. After that it makes the spreadsheet visible, disconnects, gathers the lost marks and sets the direct status to `DoneText(m_unread.size(), m_marksKept, m_lostMarks.size())`. That text is built only from counts. Nothing records whether the save succeeded or which path it went to. Nothing checks whether making the sheet visible actually put it in front of the user. So the user gets "Done." and has to guess where the workbook went, or why no window opened.

I'll keep a `savedAs` string in `walkAndWrite` that starts empty and is set to `args.FileName` only after `ActiveWorkbookSaveAs` returns. A failed save then naturally leaves it empty. After `setVisible(true)` and before `Disconnect()`, I'll ask `m_spreadsheet.presented()` whether anything opened. I take that call to exist or to be added on the spreadsheet side, and its meaning there still needs a look. Both values go into `DoneText`. I'll put them right after `unreadFiles`, with defaults of empty and true in the header, so existing callers that pass only counts keep their old text. One catch: callers passing marks positionally would now bind `marksKept` to the string parameter. Any such call sites outside this function need a look, though a size_t won't convert to a string silently, so the compiler will flag them.

The text itself has to join cleanly with whatever comes before it. If only "Done." is present, the next part follows after a space. If counts were added, the text ends without a period, so I add ". " first. A small lambda that checks `text.back()` handles both cases. Saved and opened gives "Saved as X". Saved but not opened appends "; no program to open it was found". Not saved and not opened gives "No program to open the workbook was found". Not saved but opened adds nothing, since the save failure was already reported. I'm also rewrapping the long "lost" line while I'm there.

For the template, `TemplatePathIn` currently returns "<folder>/Template.xlt" unconditionally. I'll check that path first with `TemplateExists`, so running from a build folder behaves as before. If nothing is there, I'll try folder/../share/sonilist/Template.xlt, normalized lexically so the path reads cleanly. If neither exists, I return the first path, so the existing "template missing" error still names the local path. Normalizing lexically rather than canonically avoids touching the filesystem for symlinks. It could resolve differently from canonicalization if bin is a symlink, but that is acceptable for the usual /usr or /usr/local layout.

Tests should pin down these cases. For `DoneText`: the plain "Done." output; "Done. Saved as /home/ann/Collection.xls; no program to open it was found"; the ". Saved as" joiner after counts; and the unsaved-and-unopened sentence. For `TemplatePathIn`: the beside-the-program path wins when both files exist; the share path is used when only it exists; the fallback is the beside path when neither exists; and the result is the same with or without a trailing slash on the folder.